The demo's orbit camera is wired up inside main, and DemoScene::updateCamera is an empty stub. So tests that drive the scene alone cannot reach the per-frame pan, zoom and rotate. The scene should own its camera control, so that the per-frame camera step can be tested without the executable's loop.

Right now main builds a vy_OrbitController from the window and demo.getCamera(), and it calls updatePan, updateZoom and updateRotate by hand each frame. DemoScene::updateCamera is declared with the comment "pan, zoom and rotate" but its body is empty. That leaves the behaviour out of reach of the scene tests. I'll make the controller a member of DemoScene, built in the constructor from the window and the scene's own camera. It has to be declared after camera so the pointer refers to a built member. updateCamera then runs pan, zoom and rotate in that order, and main simply calls demo.updateCamera(). I'll also add an accessor so tests can inspect the controller.

The test should pin down the quiet case. After the first frame, with no buttons pressed, an update step must leave the look-at at the origin, with neither rotating nor panning set. The camera must stay at (0,0,100) facing (0,0,-1). That guards against the update drifting the camera on its own.